`Compiler.command` accepts an `echo` keyword, but the build-output echo belongs with `diagnose`, which already takes `run`, `cancel` and `echo`. `command` should accept only `cmd_json` and reject `echo` like any unknown keyword. Its docstring should stop describing `echo`, and `diagnose`'s docstring should describe it instead.

`strategy_schema_json` is listed in the module's `__all__`, yet it is a helper outside the declared public names. It should stay reachable as a module attribute but no longer appear in `__all__`. Its `__module__` should still name the extension module.

Today `compiler_call` always passes `&echo` to `bind_cmd_json`, for both `command` and `diagnose`. The keyword loop in `bind_cmd_json` matches `"echo"` without any condition, so `command` quietly takes it. `kCommandDoc` advertises `echo` in its signature line and explains it, while `kDiagnoseDoc` lists `echo` in its signature but never explains it. On the module side, `strategy_schema_json` sits in `module_methods`. `module_exec` then fetches that attribute and runs it through `add_exported`, which appends the name to `__all__`.

For `echo` I follow the pattern `run` and `cancel` already use. The caller passes a null pointer when the method does not take the keyword, and the loop checks `echo != nullptr` before matching. `compiler_call` passes `&echo` only when `diagnosing`. For `command`, an `echo` key then falls through to whatever `bind_cmd_json` does with other keys. That is probably the same unexpected-keyword `TypeError` that `run` gets today, but I still need to confirm that branch. The local `echo` stays null for `command`, which is the same state as "not given", so later code that reads it needs no change. The comment above `bind_cmd_json` must now say that `echo`, `run` and `cancel` are each bound only where their pointer is not null. The explanatory `echo` paragraph moves from `kCommandDoc` into `kDiagnoseDoc`, and `command`'s signature line drops `*, echo=None`.

For the schema function, the smallest edit would be to keep it in the method table and just skip `add_exported`. I prefer to leave the module's method table empty. I'll define one standalone `PyMethodDef` and create the function in `module_exec` with `PyCFunction_NewEx`, passing the module's name object as the module argument. That keeps `__module__` the same as before, and all of the module's attributes get built in one place. A short comment should note that the function is neither in the method table nor in `__all__`. The name comes from `PyModule_GetNameObject`. I release it right after creating the function, and each failure returns -1.

I'll bind the function with `PyModule_AddObjectRef`, which does not steal the reference, so I still drop my own afterwards. That call needs Python 3.10 or later, so I should check what minimum version the project supports. `module_def` then gets `nullptr` for its methods field.

Compatibility: any caller passing `echo=` to `command` will now fail, so callers elsewhere in the project need a look. Any stub or typing file that lists `strategy_schema_json` in `__all__`, or gives `command` an `echo` parameter, should be brought in line.

Tests should check these points:
- `command(cmd_json)` still works by position and by keyword.
- `command(cmd_json, echo=sys.stderr)` raises `TypeError`.
- `diagnose(cmd_json, echo=...)` still accepts `echo` and echoes output.
- `__all__` contains `Compiler` but not `strategy_schema_json`.
- `strategy_schema_json` is still a callable module attribute that returns the schema string.
- Its `__module__` equals the module's name and its `__doc__` is unchanged.
- Docstring checks reflect `echo` moving to `diagnose`.